The message box tests have become harder to read and maintain than what they check. They keep their own flag for whether a box appeared, compare each property on its own line, loop over a small table of function pointers, and define a one-off class to act as a window manager. They also find the OK button and click it, which crashes the test rather than failing it if the box has no such button. I want the same checks kept: each box's title, text, icon, buttons, modality and text format, and a startup error box centred over the window. The tests should be shorter, should answer the box without crashing, and should use the shared window test fixture and its namespace like the other window tests.

Today ShowAndAnswer starts a QTimer with a 10 ms interval. On each tick it looks for the active modal QMessageBox. When it finds one that is visible, it copies the title, text, icon, button list, standard buttons, modality, text format and frame into a SeenBox with a `seen` flag. It then calls `box->button(QMessageBox::Ok)->click()`. If a box ever shows without an OK button, that is a null dereference, and the test crashes instead of failing. The tests then check each field with a separate EXPECT. The about and error cases go through a table of function pointers, each with its own window. The startup test defines PlacesWhenMapped, an event filter that moves the window to 200,150 on the first Expose.

I want to keep every check and lose the noise. I'll fold title, text, icon, standard buttons, modality and text format into one `|`-joined string, so each box needs a single EXPECT_EQ. A mismatch then prints both whole strings, which reads better than several separate failures. The frame stays separate because the centring test needs its geometry. The flag becomes `std::optional<SeenBox>`, and ASSERT_TRUE on it says whether a box was seen at all. I'll answer the box with `done(QMessageBox::Ok)`. That closes it with the OK result whatever buttons it has, so a wrong button set shows up in the string comparison, not as a crash. `watcher.start(10)` replaces the separate setInterval call.

There is a trade-off. The old test also checked that the box had exactly one button, which would catch an extra non-standard button. The new string carries only `standardButtons()`, so a custom button added alongside OK would pass. I accept that, because the boxes are built from standard buttons. I'll keep it in mind if that changes.

For the about and error boxes I'll drop the table and the loop. One shown window is enough, and I'll call `about` and then `error` on it in turn. The shared tail, "|" plus the numbers for Ok, 1 and PlainText, is built once with QString::arg, and only the text and icon differ between the two expected strings. The error text becomes "line 3: <b>not</b> found". The markup is still there to prove plain text is shown verbatim, and the about text keeps the leading newline and the non-ASCII characters.

For the startup case I'll replace PlacesWhenMapped with a small event watcher from the shared window test header, taking the window handle and a lambda. A `placed` bool with `std::exchange` keeps the move to the first Expose only. That header has to provide the watcher, and it must not swallow events, so it should return false from its filter; I still need to check that. Moving into `velune::testing` lets WindowTest be used directly, and the `using` goes away. QPushButton, QAbstractButton and QtTest are no longer needed. `std::optional` and `std::exchange` need <optional> and <utility>, which may only arrive transitively; that needs a look.

The tests should still pin down the exact joined string for both boxes, with the icon NoIcon for about and Critical for error. They should pin down that the startup error text mentions "00.dat". And they should pin down that the box's frame centre lies within a Manhattan distance of 8 of the window's frame centre, even though the window is moved only once it is mapped.